Body receiving falls back to its own per-body read and write buffers when a caller supplies none, so buffer reuse between bodies depends on every caller remembering to pass theirs. Every body should always use buffers kept by its caller, with no hidden per-body fallback.

Right now BodyTarget carries an optional CBodyBuffers pointer that defaults to null. CBodyReceiver keeps an own_ member and, in Buffers(), picks *target.buffers when it is set and own_ otherwise. It then allocates the read buffer (kReadSize) and block buffer (kWriteBlockSize) when they are missing. Both callers I know of, CStagedFetch and CFileTransfer::Download, already pass &buffers_. So the fallback only serves a caller that forgets, and that caller silently pays for fresh allocations on every body.

I'll make the field a required CBodyBuffers& placed right after entry, drop own_, and make Buffers() static since it no longer touches the receiver. The lazy allocation stays, so an empty holder still works. A reference member can't be defaulted, so both aggregate initializers must be reordered to put buffers_ fourth, and any other BodyTarget construction still needs a check. A test should confirm that the buffers allocated on the first body are the same ones used on a second body.